Batch tonemapping silently overwrites an output file that already exists beside its source. Batch resize already asks first. Tonemapping should ask too, with "<path> exists. Do you want to overwrite?", when "Ask confirmation when overwriting existing images" is on, which is the case without a preferences dialog. The existing file should be replaced only if the user answers "Overwrite", so their files are not lost without warning.

The batch output test in this file writes an old "a_tm" file with the chosen extension (.tif or .jpg), runs the batch, and expects it to be replaced. Nothing asks the user, and the test expects no alerts at all. With the confirmation preference on by default when there is no preferences dialog, that behaviour differs from batch resize and can destroy a user's file. I'm routing tonemap's batch writes through the same existence check and question that resize uses, so the wording and the preference handling stay identical rather than being reimplemented.

In this test, I queue answer 1 ("Overwrite") in m_messages.answers before setup. I then check that exactly one question was asked, for a_tm plus the extension, and that b's new output raises none. The existing expectations on progress steps, alerts and the hidden dialog stay as they are. The main-window tests cover the other side: answer 0 keeps the user's bytes while b's output is still written. They also cover two sources sharing one base name, where the second is alerted and skipped without a question, so the first result is not lost.